The benchmark file still has benchmarks for ReadDateTimeAsJulianDay and FormatJulianDayAsDate. These helpers are leaving the project, and the benchmarks will stop building once they go. The benchmark suite should build and run without them and keep the remaining time-parsing and ERFA benchmarks.

Right now BM_DateToJulianDay benchmarks ReadDateTimeAsJulianDay by parsing "04/10/1957" with "19:26:24" into a JulianDay. BM_JulianDayToDate benchmarks FormatJulianDayAsDate by formatting 2436116.31 into weekday, date and time strings. BM_DateToJulianDay sits between BM_ParseTimeField and the ERFA benchmark BM_Erfa_Cal2jd, and BM_JulianDayToDate sits between BM_Erfa_Cal2jd and BM_Erfa_Jd2cal, which cover the same calendar and Julian-day conversions through the library. With the two helpers going away, these benchmarks have nothing left to call.

I could rewrite them to target whatever replaces the helpers, but the ERFA benchmarks already measure the equivalent conversions. So I'm dropping both functions and their BENCHMARK registrations and leaving the neighbouring benchmarks as they are. Afterwards I still need to check whether the JulianDay type or any include in this file is only used by the deleted code, and search the rest of the project for other callers. There's no behaviour to test here. What matters is that the benchmark target compiles and that the remaining benchmarks still register and run.